Generating code from a form in batch mode always waits for the whole font configuration to load, although most forms never measure or draw text. Only a panel's tabs need fonts. A batch run should read and write a form without fonts when it has no panels, so large generations finish sooner. Headless and windowed runs must still get their fonts.

Today RunGenerate calls tk::platform::StartLoadingFonts unconditionally, before it reads the source. The batch form also builds a panel with Form and Code tabs and a code editor. CairoPainter's constructor makes the Pango context, and making it loads the font configuration. So every generation pays for fonts even when nothing measures text. I want the cost only where text is really measured. The painter will make its context lazily in an EnsureText helper, called from PrepareLayout and NewLayout. Its destructor then has to unref only what was made. BatchForm puts forms on a plain Container, since the generator reads any surface's first page. The batch run also skips the dotted grid image.

In RunGenerate I start loading fonts only when the source mentions PanelGadget, and only after reading it, so parsing still overlaps the load. A plain substring check can start a load that isn't needed, for example when the name only appears in a comment. That just costs time and gives the same output. Since StartLoadingFonts no longer runs as a side effect, SdlPlatform calls it explicitly and RunHeadless calls it up front. I should check that nothing else depended on the old implicit start. Tests should pin two things: generated output for forms with and without panels stays as before, and a panel-free form never creates the text context.